Two benchmark programs each carry their own copy of the steps for a default whole-image, in-place enhancement: fill the default options, set the crop to the full image, call the process export. The copies can drift apart. Both programs should share one definition of this call.

Today the benchmark BM_DefaultEnhancement and the Run function each repeat the same sequence. They declare AV_ProcessOptions, fill it through tweetymickeygoofy, set CropTop and CropLeft to 0 and CropBottom and CropRight to Height - 1 and Width - 1, then call roadrunnermickeygoofy with the same image as source and destination. Both already use the shared bench_photos header. That header is the natural home for an inline helper that takes the handle and image and returns the export's code unchanged. Each caller then keeps its own failure handling: SkipWithError in one, the "enhance-failed" string in the other.

The header must now include zarada_64.h for the AV_ types and exports. The helper adds no checks of its own. Like the old copies, it assumes Width and Height are positive, because the crop bounds are inclusive. A test should pin down that the timed path and the hashing path still produce the same output as before.